When the editor is ending because of a termination signal and is writing its final autosave, a second signal can still kill it partway. The autosave may then be left unwritten while the exit status claims it was. A second signal during that final write should be ignored, so the save completes and the first signal's status stands.

Today display() calls std::exit(endSignalExitStatus(signal)) as soon as pendingEndSignal() reports one. The atexit handler then runs autosave.finish(). recordEndSignal, however, still treats any later signal as "the editor did not end" and ends the process the system's way. That also covers a signal arriving during the final write, which is exactly when it does harm. On Windows, requestEnd does the same with TerminateProcess. The cause is that nothing tells the handler the end has already begun.

I'll call holdEndSignals() right before std::exit in display() and again at the top of the atexit lambda, so the hold also applies when exit() comes from elsewhere. The platform handlers return early once the hold is set. A flag beats blocking the signal mask, because the signal can land on any thread, including the GL driver's.

A death test should raise SIGTERM, hold, then have another thread raise SIGHUP. The process should exit with 128+SIGTERM. Without the hold, it should be killed by SIGHUP.